The join-order chooser handles an item that is not a base table, such as a parenthesised LEFT JOIN or a derived table, badly. It treats such an item as very large, so when every other table joins through that item, the planner cross-joins those tables one after another before reaching it. Each cross join multiplies the rows, and a constant elsewhere can make that start look cheap. A differential run hit the watchdog on a query of this shape. The planner should join the tables through such an item by their equalities, not by cross joins, and the documentation should say how such items are counted.

Today, when MakeJoinGraph builds the graph, each item gets a stored count. A base table with a result dataset gets its StoredRecordCount, at least one. Any other item gets kUnknownRows, which is 1e9. ChooseJoinOrder then walks greedily. From each start it takes the untaken item whose step cost plus the rows it makes is least. A cross join is allowed in any step whose sum comes out lowest. The header comment says a cross join happens only with an item of one row or when nothing else is left, but the code does not enforce that.

Consider a star of tables whose only equalities go to a parenthesised join. The join counts as 1e9, so the first look-up into it looks enormous. Cross-joining a small table instead looks cheaper at every step, so the walk keeps doing it and the rows grow by each table's record count each time. A constant on one of those tables makes that start cheaper still. The one item that actually links everything ends up joined last, after a long chain of cross products. That is the shape that met the watchdog.

I plan two fixes, and I need both. The first is to count a non-table item by the base tables under it. That is the sum of the counts of its left and right sides, found recursively, with base tables as leaves and the result kept at least one. A helper, StoredUnder, does this, and MakeJoinGraph uses it for both Stored and Rows. This gives a sensible size, but on its own it does not rule out the pathology: a product of small tables can still look cheaper, step by step, than one large item. So the second fix is a rule in the greedy step. If any untaken item has a nonzero kind, meaning some equality joins it, the walk skips untaken items of kind zero whose Rows exceed one. An item of one row, for example a table whose key a constant fixes, can still be cross-joined, because that does not multiply the rows. When nothing joinable is left, cross joins stay allowed, so a real cross join still completes. I considered only raising the cost of a cross join. I chose the outright rule instead, because the comment already promises that behaviour and a rule has no threshold to tune.

The documentation paragraph has to change to match. Non-table items now count as the records of the base tables under them, not as very large. The cross-join restriction should sit beside the step cost rule, because it is a filter on the step and not a tie-break. The rest of the paragraph stays as it is.

The test builds a star: T3 through T14, each joined by an equality to B1 of (T1 LEFT JOIN T2). It should check that no cross join is chosen, that the order has 14 items, and that the walk starts with T1 and then T2. It should also check that the rows match what the join semantics give. A second query, with a constant on B9 and the same kind of parenthesised item, is planned only, and the check there is that no cross join is chosen.